Two assertions in the UnArj tests are written as single overlong lines. One builds a truncated copy of the expected file contents inline inside an equality check, and the other is a write-hook lambda signature. Both run past the line-length limit and are hard to read. They should be reformatted to fit the project's style without changing what the tests check.

In the stored-entry size test, the expected tree is built inline. The first element's content is computed as `sized.data.substr(0, static_cast<size_t>(std::min<int64_t>(claim, 17)))` inside the Tree initializer within EXPECT_EQ, and it spills onto a continuation line. I'll pull that substring out into a named local, `kept`, just before the assertion. The comparison then fits on one line and states clearly that file.txt keeps at most 17 bytes of the claimed size. The semantics stay identical: the same min of claim and 17, the same cast, the same last.txt content.

In the memory test, the ExtractWriteHook lambda parameter list is too long. The parameters are stream, data flag, count, int, bool and buffer pointer. I'll wrap the final `const uint8_t* b` parameter onto an aligned continuation line rather than restructure the lambda. The captures and body stay exactly as they are. Nothing else needs to change, and existing assertions should behave the same, since only layout and one local binding differ.